A server session still rides on Qt's PostgreSQL driver. Each server statement has to dig the libpq connection out of the QSqlDatabase handle, and after every statement it queues a call to a private driver slot so that LISTEN notifications get delivered. The session's settings also cost a statement of their own right after connecting. I want a server session to be the program's own libpq connection, used directly by every server statement, without borrowing from the driver. The round-trip count should stay honest, and some stretches of work should be able to run without adding to it.

Today every entry point here (run, script, pipeline, each) takes a QSqlDatabase. It calls sessionOf to pull the PGconn* out of driver()->handle(), checking the QVariant's type name, and throws DbError when the connection is not to a server. After the statement it calls passNotifications, which uses QMetaObject::invokeMethod to queue the driver's "_q_handleNotification" slot whenever the driver has subscriptions. That leans on a slot name Qt does not promise. It also means the driver's connection, and its idea of the session, stays in charge of something we mostly drive ourselves through libpq.

Database is getting its own PGconn, opened with PQconnectdbParams, and its settings (DateStyle, bytea_output, client_min_messages, search_path, application_name, client encoding) now travel in the start-up message. The server-side functions should therefore take the PGconn* directly. sessionOf goes away, and so does passNotifications: serverConn is now documented as the way to reach the connection for notifications, so the driver's slot has no part left to play. The QSqlDatabase and QSqlDriver includes can go too, since nothing here touches the driver any more. Database's callers pass m_pg; pipelined already does, and run, execute and the COPY paths will need checking.

There is one behavioural detail to fix on the way. Until now, a statement without values went through the driver, so run and each always sent numbered(sql), which turns question marks into $n. Once everything goes straight over libpq, a statement with no parameters must go out as written, because a question mark in it belongs to the statement (a JSON operator, for instance). sendAll already made that choice inline. I am lifting it into a small helper, spelled, and using it in run, each and sendAll so the three cannot drift apart. script keeps sending its text untouched through PQexec.

On counting, the start-up now records its own round trips through counted, so counted stays public. I also need a way to do work that should not show up in the tally, probably for internal or comparison traffic. I am adding Uncounted, a scope guard that raises a thread_local depth on construction and lowers it on destruction; counted only adds to g_roundTrips while that depth is zero. Making it thread_local keeps one thread's guard from hiding another thread's trips, and using a depth rather than a flag lets guards nest. The global itself stays atomic.

Some edge cases. Without passNotifications nobody queues a delivery after a statement, so whatever listens for notifications must now read them from the PGconn itself. The TaskNotifier pieces the tests include probably do that, but it still needs a look. each's error paths are unchanged apart from the parameter, and it still drains leftover results on an exception. pipeline still counts one trip however many statements it carries.

Tests should pin several things down. A parameterless statement containing a literal '?' must run unchanged. Values read through our path must still match, in type, nullness and value, what Qt's driver reads from a separate connection; the test now opens its own QPSQL session for that comparison, because Database no longer has a driver handle for the server. Round trips inside an Uncounted scope must not add to roundTrips(), including nested scopes. The start-up cost must match what startSession reports, and notifications must still arrive.